When the MIDI send queue is full, only note ends are protected: a note-off, a note-on at velocity 0, an all-notes-off or an all-sound-off. A sustain or sostenuto pedal let up (controller 64 or 66 below half way) can still be lost in a flood. The pedal then stays down on the device and holds every note it caught. Pedal releases should be as safe from a full queue as note ends. A pedal press that would land before its own held-back release should be dropped and counted rather than leave the pedal stuck. The tests should prove both.

The flood test only knows about notes today. IsOn treats a 0x90 with a nonzero value as a start. Sounding keys its map by line, channel and key, and erases an entry on a 0x80 or a 0x90 for that key. A controller 120 or 123 erases every entry whose key begins with that line and channel. The cases vary keys, channels, lines and the kind of end, but every start is a note-on at velocity 100 and every end carries value 0. So a flood of pedal presses and releases cannot be expressed, and nothing checks that a release survives a full queue.

I am making the queue treat controller 64 or 66 with a value below 64 as an end, kept aside per line and channel like the channel-wide ends. It will treat the same controllers at 64 or above as starts. BehindKeptEnd will drop a pedal press only behind its own pedal's kept release. A kept pedal release will not drop notes: a note started behind it still gets its own note-off. The tests have to follow the same rules, and they must not be written so loosely that they pass on the old behaviour.

In the flood test I add startStatus, startKey and endValue to Case, with defaults of 0x90, -1 and 0. With those defaults the existing brace-initialised cases keep meaning exactly what they meant, because the old code always sent a start of 0x90 at the computed key and an end with value 0. In Sounding I add IsPedal for status 0xB0 with key 64 or 66. IsOn becomes true for a note-on with a nonzero value or for a pedal at 64 or above. A pedal entry is stored under its channel prefix as "pedal" plus the controller number, so it cannot collide with a numeric key. An all-notes-off or all-sound-off must skip those entries, because those controllers do not lift pedals. Without the skip, a lost pedal release could hide behind a later channel end.

The half-way boundary needs pinning. One new flood case releases sostenuto with value 63, the largest value that still counts as up. If the queue's test were written as "value is 0", that release would be treated as neither start nor end, and the pedal would stay held at the end of the test. The sustain case runs across 16 channels and 3 lines with a single pedal key, so each channel's pedal is pressed and let up many times in the flood. The test then checks that nothing remains held once the line is free, and that the flooding thread never blocked.

In the kept-end test I add five cases. A sustain release kept, then sustain pressed again, must be dropped. A sostenuto release at value 20, then a press at exactly 64, must be dropped, which fixes the lower edge of "pressed". The next three must not be dropped: a note on the same channel behind a kept sustain release, a sostenuto press behind a sustain release, and a sustain press on another channel. These guard against an implementation that simply adds the pedals to the channel-wide end mask, which would wrongly drop notes and the other pedal.

The queue's EndOf, IsStart and BehindKeptEnd, and the header comment describing what is kept, change with this. The existing note cases must still pass unchanged, which is the point of the defaulted Case fields.